Several member functions of the event window, namely the view, zoom, paste and control-creation handlers, have names that start with an underscore followed by a capital letter, such as `_ViewHelSkarm_Action` and `_CreateControls0`. C++ reserves that form for the implementation in every scope, so the code relies on names it is not entitled to use, and a compiler or library could clash with them. Rename these members by dropping the leading underscore. Behaviour, menu command names and what each command does must stay exactly the same. Tests and callers should use the new names.

The window class declares its view commands as `_ViewHelSkarm_Action`, `_ViewVSplit_Action`, `_ViewHSplit_Action`, the four `_ViewShow?_Action` toggles, `_ViewVisautskriftsyta_Action` and the three zoom actions. It also has `_EditPaste_Action` and a private `_CreateControls0`. The bodies are small. The split and full-screen ones call `SetVy`. The show toggles go through `toggleDisplayFlag` with a `SettingKey`. The zoom ones feed a step to `applyZoomStep`. None of that logic is at fault. The problem is only the spelling: an identifier that starts with an underscore and an uppercase letter is reserved everywhere, so these members are formally ill-formed names.

I could add a trailing underscore or switch to lowerCamel. I'll instead drop just the leading underscore. The binding table in another file maps command strings like "ViewHelSkarm" to member pointers. With `ViewHelSkarm_Action`, each handler name still reads as the command string plus `_Action`, which keeps the table easy to check by eye. The string keys themselves stay untouched, so the menus and the command dispatch don't change. Before renaming, I still need to confirm that no member with the new name already exists. Otherwise a silent overload or a redeclaration error could appear.

Every definition, declaration and reference has to move together. That means this source file's definitions, the header declarations (including `EditPaste_Action` and `CreateControls0`, whose definitions and call sites live elsewhere and still need a look), the `kViewBindings` table, and the test files. Those tests call the actions directly or take their addresses in a `std::map` of member pointers. Anything taking `&HandelseFonster::_...` will fail to compile if I miss it, which is helpful: the compiler enumerates the stragglers. Strings or comments that mention the old names won't be caught that way, so I'll grep for a leading `_View`, `_Edit` and `_Create` afterwards.

No new test is needed, since behaviour is unchanged. The existing view-mode and zoom tests, updated to the new names, should pass unmodified otherwise. That pins down that the zoom sequences, the beep counts at the limits, the "Show Table"/"Hide Table" text alternation and the focus moves all remain the same.